When the PO file reader refuses input, the only thing a caller or a test can check is the message text. Some refusals share wording or start the same way: a bad escape like "\q" and a NUL escape both begin "unknown escape", and the unclosed-string, unexpected-line and incomplete-entry messages each come from several different inputs. Tests that match message prefixes cannot tell which check fired. I want every refusal from the PO reader to carry a short, stable code naming the check that rejected it, so tests and tools can identify the cause without relying on human-readable wording.

Today the hostile-input test for the PO parser runs a table of bad inputs through ErrorOf and compares a prefix of the returned message against an expected string such as "t.po(6): unknown escape". That is loose by design, because the messages carry quoted detail, but it means the test cannot tell two checks apart. The case with "\q" and the case with "\0" both pass on the prefix "unknown escape", even though they are different conditions in the parser. Likewise "the entry needs a msgid and a msgstr" is reached both by a second msgid and by a msgctxt that ends the file. The message is for people; it is not an identity.

The cause is that the exception the parser throws carries only text. Other tests in the project are gaining reads of e.Code() on rtl exceptions, with checks such as "lng.header.magic", "pack.header.newer" and "rec.build.short". So the plan is to give each throw site in the PO reader its own dotted code, and have the tests assert it. I prefer this to making the messages more distinct. Rewording would change what users see, and it would still leave tests matching prose. Parsing the message for a marker would be worse still.

The codes follow one pattern: area, part, check. Unclosed strings get "po.string.open", a bad escape "po.string.escape", and the NUL escape its own "po.string.zero" even though its text begins the same way. Both UTF-8 failures, the escaped byte and the raw malformed sequence, share "po.text.utf8", since they are one check. Duplicates get "po.entry.duplicate" and both incomplete-entry paths get "po.entry.incomplete". The four "unexpected" inputs (a lone msgstr, trailing text, msgstr[0], and an unknown keyword) share "po.line.unexpected". The header problems get "po.header.nocharset" and "po.header.charset", and the over-long line gets "po.line.long". Grouping by check, not by input, is what keeps the codes stable when new inputs hit an old check.

The test gets a third column for the code. For each case it calls ParsePo again inside a lambda, through a shared helper header that catches the exception and returns its code. Parsing twice is harmless because ParsePo works only from the text and file name it is given. I keep the message check as well, so the line numbers and wording stay pinned. The over-long line case, built from PoMaxLineBytes, and the header-only cases at line 1 need codes too, or the helper will report a missing code. In the LZK test it appears to return "(no code)" when the exception has none.

Beyond the parser, the same idea reaches the import path. There I will probably factor the import into a function the code helper can wrap. Placeholder, code page, repeated item and invalid comment refusals get codes such as "po.text.placeholders" and "po.item.twice", and the language header checks get "po.header.language" and "po.header.field". The throw sites for all of these still need a look to make sure every one sets a code.

What the test must pin down is that each table row yields exactly its expected code. It must especially keep the \q and \0 rows distinct, and show that rows reaching the same check share one code.